The comments in the browser demo's C++ source still name page.js as the page's side. The page code no longer lives in that single file; it now sits in the web/page/ directory. The comments should point readers to the right place so they can find the JavaScript that receives the engine's calls.

The header comment says the sound is fed to an AudioWorklet "by the page (page.js)". The comment above the EM_JS bridges (page_show, page_play) also calls them "the page's side (page.js)". Those bridges call into Module.page.show and Module.page.play. The page code has moved into web/page/, so both references now send a reader looking for a file that is no longer where the comment says.

I'm only fixing the comment text, in both places, to name web/page/. I'm naming the directory and not a particular file in it, because I'm not certain which file defines Module.page. Naming the directory stays accurate if the page's files are split further. The EM_JS signatures and the Module.page calls stay exactly as they are, so there is nothing to test. Other comments or docs in the project probably still mention page.js, and I should grep for them.